The ring finder in the e2e harness misplaces rings that are partly hidden. When a figure or a post covers one end of a ring, the position it reports is the middle of what is visible, so it sits off to one side, and clicks or checks aimed at that character go wrong. Ring positions should stay near the true centre even when one end is hidden. The adventure test is also growing to find wolves and Tobin by colour over their rings, so the fast colour counting over boxes of the view should be usable from other tests, in window coordinates.

Today FindRings floods each connected piece of ring-coloured pixels, keeps pieces that have at least 8 pixels, are 12 to 30 wide and are no more than 17 tall, and reports x0 + (min_x + max_x) / 2 across and y0 + max_y - 6 down. That middle is only right when the whole ring shows. If a figure stands over one end, or a post cuts across it, the bounding box loses that end and the reported centre moves toward the visible side by about half the hidden width. The adventure test relies on these points for wolves and for Tobin, so the error matters there.

The lowest rows of a ring are its front arc. They are short and lie evenly about the middle, and what hides an end usually covers the ring's sides, not its bottom. So I want to keep every pixel of each piece, and for pieces narrower than a whole ring take the mean x of the pixels in the bottom two rows (those at or below max_y - 1) as the middle. I set the whole-ring width at 22. From that width up I keep the bounding-box middle, which is already right there, so unhidden rings do not move. The mean is rounded as (2 * sum + count) / (2 * count). The coordinates are never negative, so this rounds half up. The y stays as it is. I considered fitting an ellipse to the visible arc, but that is far more than this needs.

On the edge cases: the bottom row always holds at least the pixel that set max_y, so the bottom count cannot really be zero. I still guard against it and fall back to the bounding-box middle. If the bottom of a ring is what is hidden, this method does not help, and the size filters are unchanged. Keeping a vector of the piece's indices costs a little memory, which is fine at these sizes.

Separately, the counting of a colour over the view with a summed-area table is now private to this file as ColourSums. Its In takes corner coordinates relative to the view. The adventure test needs to count wolf fur and Tobin's robe over boxes, so I'll move the class into the header as ColourCounts. Its In will take a Box in window coordinates and clip it to kMapView, which matches how callers already think about boxes. It converts to view-relative corners and clamps them to 0 and the view's width and height. If the clipped box is empty it returns 0.

BestCoatBox then has to pass window boxes. The inner box becomes {kMapView.x + x, kMapView.y + y, kFigureW, kFigureH}. The surrounding box extends 24 pixels on each side, so it is 48 wider and taller. These are the same regions as before, so the coat search should behave identically.

Tests should pin down three things. First, the centre of a ring with one end hidden by a figure should fall within a pixel or two of the whole ring's centre. Second, rings wider than 22 should report exactly what they did before. Third, ColourCounts::In should agree with a direct pixel count for a box inside the view, count only the inside part of a box that straddles the view's edge, and return zero for a box wholly outside.